When a generator run stops early, either because input validation reports a problem or because the preconditions reject the run, the view is never told the run has ended. It probably stays in a "running" state. Every exit path should end the run visibly, and the tests should cover these paths.

In `GeneratorRun::run`, the validation branch notifies the user, focuses the offending control, and returns. The preconditions branch returns as soon as `m_preconditions` yields false. Neither calls `m_view.runEnded()`, so the view never hears that the run finished. I'll call it on both paths, just before returning, and turn the single-line precondition `if` into a braced block.

The test file defines `HookedSource` locally in its anonymous namespace. It wraps a `DbRowSource` and runs a hook before each `rows` call. The tests for these exit paths will probably live elsewhere and need the same statement interception, so I'm moving `HookedSource` into a shared `hooked_source.h` and including it here, rather than copying it. This file no longer needs `sagres/db_row_source.h` directly. The tests should check, through the recording view, that the run ends on the validation-problem path and on the precondition-rejection path, and that this happens once per run.